When the settings file beside the program cannot be written, for example because it is read-only or a folder sits at that path, answers are silently lost across runs. At start-up the program should use a per-user settings location instead, while a writable file beside the program stays in use.

The test runs a child routine that loads settings, records an answer, and checks that writeSettings on conf() succeeds exactly when the row expects a write. It then checks the original path is untouched. Nothing yet checks what the program does next time it starts when that file cannot be written. I want start-up to pick the location through one decision, which I call chooseConfPath. It takes the program folder and a user folder and returns conf() only when that file is writable; otherwise it returns the user location. Keeping this decision in a separate helper lets the test call it directly, with the test's temporary folder and a "user" subfolder, instead of relying on the real home directory.

In the test, the child checks that the chosen path equals conf() exactly when writes is true. A mismatch returns a new code, 3, so it stays distinct from a write result that does not match the row, which returns 2. After the child finishes, the existing checks still show the program folder unchanged. I also assert that the user folder stays empty. The unwritable path is either a directory or an empty file, so there is nothing worth copying, and making the choice must not create or seed files there. The start-up code probably still needs changes so that it calls this helper.